Alpha pictures shown at their own size, and rotated needles, are always drawn by copying the covered part of the canvas into a snapshot, blending there, and copying the result back. That is two extra copies on every draw, for every needle and overlay, on every repaint. When the canvas sits on a 32-bit top-down bitmap, these should be drawn straight into its pixels. Other canvases keep working as before. The pixels must not change: every word, including the fourth byte, should match what the snapshot route gives, whatever the clip, the viewport origin or the edges.

Today, for an alpha picture, `Image::draw` builds a `Bitmap32` snapshot of the canvas area and a rendered copy of the picture. It blends them with the inline channel-pair formula and then calls `blit_to` to copy the snapshot back. `draw_rotated` does the same kind of round trip: it snapshots the work rectangle, runs `blit_rotated` on it, and writes it back. The snapshot constructor `bit_blt`s the canvas into its own bitmap and then ORs `0xFF000000` into every pixel. Those two copies are the cost I want to drop when the canvas is a DIB section whose pixels can be reached directly.

I will add a helper that takes the canvas and a logical rectangle and returns a pixel view into the selected bitmap. It returns an empty view unless that whole rectangle lies inside the DC's clip box. The snapshot route only ever changes pixels inside the clip, because the copy back goes through it, so the direct route has to promise the same thing. Taking the whole rectangle or nothing is simpler and surely correct, where cutting the rectangle down to the clip would need extra offset logic in `blit_rotated` and the blend. A rectangle partly outside the clip, or over the bitmap's edges (the clip box should already exclude those), simply falls back to the snapshot. The view must add the viewport origin, since the position is logical and the rows are in device space. A bottom-up bitmap probably yields an empty pixel view, so it also falls back. I still need to check how `pixels()` treats one.

The fourth byte is the subtle part. The snapshot forces every destination pixel opaque before blending, and the blend formula carries the destination's fourth byte along with green in the `g` pair. So the written byte comes out of that blend, not simply as the source alpha. To get matching words, the in-place path must first make the target rectangle opaque and then run the same arithmetic. I will pull the OR loop out into `make_opaque` over a `PixelBuffer`, and the per-pixel formula into `blend_over`, so that both routes share one definition and cannot drift apart.

In `draw_rotated` I first work out the work rectangle, the pivot and the source's bottom-right. I try the direct view: if it is non-empty, I make it opaque and call `blit_rotated` on it, then return. Otherwise the existing snapshot path runs with the same arguments. `Image::draw` gets an early in-place attempt before it builds its snapshot. It covers only the unstretched alpha case, which is the one the test draws, and keeps the snapshot path as the fallback. The needles drawn through `draw_needles` probably reach `draw_rotated`, so they benefit without their own change. I still need to look at that.

The test should not compare against stored output. It draws the same thing twice, once into a top-down 32-bit DIB, which takes the direct route, and once into a bottom-up one, which takes the snapshot route. Both are pre-filled with a pattern that varies every byte, including the fourth, and the words must be equal. The cases cover a whole picture, a sub-rectangle of a picture, a clip that cuts the picture, pictures hanging over the top-left and bottom-right edges, and a shifted viewport origin. They also cover a rotated needle, with and without a cutting clip, and two needles with a moved origin and a side clip.

Each case must also change more than twenty pixels against the pattern, so that two empty draws cannot pass by agreeing. On a mismatch, the first differing coordinate and both values go into the failure message to make it easy to diagnose.